When a catalog is open, the main window shows only a fixed-font text list of the lines in use, each with its number, name and width. None of the entries themselves are visible, so there is no way to see what a catalog holds until the full entry screen exists. As a first look, the window should show the entries in a read-only table: one column per line in use, headed by the line's name, and one numbered row per entry. Deleted entries should be marked as deleted. When no catalog is open, the table should be empty.

Today `ShowCatalog` sets the window title and the label. It then builds a string for the read-only `QPlainTextEdit`. For each of the `kLineCount` lines with a non-zero `LineLengths` entry it writes the line number, the trimmed name from `LineDefs`, and the width. That describes the catalog's layout, not its contents. `ReadEntry` already exists and is used by other code to read an entry by number, so the data is there. The window just never reads it.

I will replace the text box with a `QTableWidget` set to `NoEditTriggers` and `SelectRows`, so it stays a viewer. I also need the `QHeaderView` and `QTableWidget` includes in place of `QPlainTextEdit`. I considered keeping the text box and formatting padded columns into it. Line widths vary, though, and a grid gives real headers, row numbers and column sizing for free through `resizeColumnsToContents`. Columns come from the same `LineLengths != 0` test as before, with the header taken from the trimmed `LineDefs[i].Name`. I keep the index of each chosen line so each cell can be looked up in `entry.Lines`. I stop the loop at `kLineCount - 1` and leave out the last line. It probably holds special bytes, such as the attachment marker, that would not read well as text.

For rows I loop n from 1 to the entry count and call `ReadEntry` with `n` cast to float, since that is the type it takes. Judging by its existing callers, -1 means a good read. Any other result leaves that row's cells empty, but the row keeps its number label so numbering still matches the entry numbers. Cell text goes through `plat::FromAnsi` and is trimmed. When `entry.Status` is 9, which I take to mean a deleted entry, I prefix the text with "(deleted) " so those entries stay visible but are clearly marked. Rows are labelled with their numbers through `setVerticalHeaderLabels`.

Some edge cases need care. `EntryCount` may be huge, and this view reads every entry up front on the UI thread. I cap the shown rows at 10000 with `std::min<long>`; the label still reports the full count. The grid is reused each time a catalog is shown, so at the top of `ShowCatalog` I call `clear` and set both row and column counts to 0, before the empty-name check. That way closing a catalog or opening a smaller one leaves no stale cells or headers behind. The old empty `setPlainText` in the no-catalog branch is no longer needed. The new code needs `std::vector` and `std::min`, so I should check that their headers are already included in this file.

A test should open a catalog with a few lines in use and several entries, one of them deleted. It should check that the columns are the used lines in order with trimmed names, excluding the last line, and that the row labels are 1..N. It should check cell text against the stored bytes decoded from 1252, with the deleted entry carrying the prefix. It should also check that showing with no catalog leaves zero rows and columns. The qivdump `new` and `put` commands look like a convenient way to build such a fixture catalog.